Report exports (PDF, PNG, HTML, XLSX, text) write straight over the target file. A full disk or any failure partway through leaves a truncated or mixed file where a good one used to be, and the user sees only "could not export". The old files should stay untouched until the new output is fully on disk, and the user should be told why a failure happened.

Right now exportText opens a QFile with Truncate, exportPng saves each page image straight to name_001.png and so on, and exportPdf returns false from inside the loop. A failure midway therefore leaves partial output on disk, and for PNG it can leave old and new pages mixed together. The callers, both PreviewWindow::exportaComo and the command-line imprime, can only print a generic message because the return value is a bare bool. I am routing writes through text/ArquivoSeguro. Text gets a single safe file. PNG gets a batch (LoteSeguro) that holds every page and swaps them all in at conclui(), so the page set stays consistent. PDF checks pdf.erro() after each page and stops as soon as the disk fails, instead of writing on into nothing.

Each export takes an optional QString* erro that defaults to nullptr, so existing call sites still compile. PreviewWindow and the command-line imprime both pass it along, including to exportaTabela and the dot-matrix saves, and show it when it is filled in, falling back to the old message otherwise. A PNG encoding failure needs its own message. Tests should check two things: a failed write leaves the prior files byte-identical, and the error text reaches the caller.